The player and the servers agree on reply field ids, reply values and page paths, but each side spells them out as its own literals. A number such as 1 in the update check, or the "retVal" id, can drift apart unnoticed. Both sides should take these from one shared definition.

Right now wbUpdateNavigateComplete2 offers the update only when readReplyNumber returns the bare literal 1. It reads the stamp through a kReplyTimeId that sits in the zephra namespace. The servers write "retVal" and "retTime" by hand and compare request paths against literal strings like "/update.php". The favorite handler keeps its own private kFavoriteAdded and kFavoriteRefused. Nothing ties these to each other, so a change on one side silently breaks the other. I am moving the ids, reply values and page names into a contract namespace in a shared header. The player, the local server and the remote service all read from it.

In this handler, the check against 1 becomes contract::kReplyDone, and the time id becomes contract::kReplyTimeId. The behaviour stays the same, provided kReplyDone still equals 1. The update reply server probably also writes "0" through kReplyNone when nothing is published. readReplyNumber, the favorite handler, the install result page and the reply-reader tests all need the same qualification. The tests should pin down that the rendered reply field's id and value round-trip through readReplyNumber. They should also pin down that readReplyText with contract::kReplyTimeId still reads "retTime".